The timing calls to astrofit::pair_scan and astrofit::pair_grid in this benchmark's main function run past the project's line-length limit. They should be wrapped so the file conforms to the formatting style and passes format checks cleanly, with no change in behaviour.

Right now main times pair_scan once with a single-line seconds lambda. It then times pair_grid as the best of five runs, taking the minimum into tg. Both calls pass x, y, nc, wa, wd, nk, radius and an output vector in one long expression. These lines go past the column limit the rest of the code follows, probably the one set in the project's formatter config, so a format check would flag them.

I'm going to rewrap them the way the formatter would. The seconds call breaks after its opening parenthesis, with the lambda on the next line. The pair_grid argument list breaks before grid and aligns with the first argument after the opening parenthesis. I'm not restructuring anything, such as pulling the lambdas into named variables, because the goal is purely whitespace. The arguments, the loop of five and the std::min accumulation stay the same. The comparison loop that follows is left alone. No test is needed beyond confirming the formatter reports no further changes and the output matches.